Three places decide whether clipboard or drop data holds a picture, and they disagree. The tray menu's "Carica dagli appunti" only recognizes image data or PNG, so image files copied in a file manager leave it disabled, while the editor's Paste and the canvas drop accept them. All three should accept the same things: image data of any type, or image files.

Today the canvas file has a private `offersImage` in its anonymous namespace. It checks `hasImage()`, any `image/` format, or non-empty `Pasteboard::imageFileUrls`. `validateMenuItem` uses it for the paste item. `canAcceptImages` spells out the same test inline with `std::any_of`. The status menu's `clipboardHoldsImage` only checks `hasImage()` or `image/png`. That is why a copied file, or a non-PNG image format, leaves "Carica dagli appunti" greyed out even though the open path can take it. The new command-center test pins this down: a copied jpg opens in its own type, and a broken file is named in an alert.

I'm moving the predicate into the Pasteboard namespace next to `imageFileUrls`, since that is where the clipboard knowledge lives, and calling it from all three places. Here I drop the local helper along with the `<algorithm>` include it needed, and call `Pasteboard::offersImage`. The predicate only says a picture might be made. Whether the data actually decodes is found out when it is taken, so a false positive just leads to a failed paste, not a crash.